The command-line decoder offers no way to apply the player's equalizer. Users want `--eq` with comma-separated band levels and `--eq-mode subband|freq` to shape the decoded output. This also makes equalized output reproducible to a file, so it can be checked without playing anything.

Today the StreamDecoder constructor sets the channel choice, opens the source and sets polarity on the decoder, but it never touches the equalizer. The options struct is getting eq_levels and eq_mode, with an empty list meaning "off", and the CLI will fill them in. So the constructor has to turn those options into equalizer settings. The equalizer code probably has its own helpers, SetEqualizerRange and RebuildEqualizer, and I want to reuse them rather than compute band gains here. That way the decoder shapes sound exactly the way the player does.

The equalizer is enabled only when levels are given. The band count is clamped between 1 and kEqualizerBands, so an empty list still gives a valid count. I copy only as many levels as fit in eq.levels. The range is set to 60 Hz to 16 kHz, matching the usage text. The rebuild needs the source's sample rate and layer, so it has to come after FSource.Open. This needs algorithm for std::clamp. A test should check three things: empty levels decode unchanged, subband levels alter output, and too many levels don't overrun.